The wave-header tests still use their own local helpers. They record messages with testsupport::RecordingSink, and they turn each table case's name into a gtest-safe parameter name with an inline lambda. Sibling sample tests (ROM selector, sources, the tonekiln converter) are moving to the shared fakes and file helpers under tests/support. Left alone, this file keeps two copies of the same plumbing and the two can drift apart. I want this file to use the shared message recorder and the shared case-name generator, with no change to what the tests check.

Right now the test file pulls in testsupport::RecordingSink from the samples test_support header and reads its messages vector and icons vector. The parameterized WaveHeaderTable instantiation passes an inline lambda as the name generator. That lambda walks info.param.name and replaces every non-alphanumeric character with an underscore, which is why <cctype> is included. Nothing about the behaviour under test is wrong. The issue is duplication: the neighbouring test files are switching to testing::RecordingMessages from tests/support/core_fakes.h, and they already read a texts member in place of messages.

So the main step is to swap the recorder type. I include core_fakes.h, add using testing::RecordingMessages, and drop the testsupport::RecordingSink using. That leaves the other testsupport helpers in place: Put32, WaveBytes and WaveFields. Every read of .messages becomes .texts. The test also reads streamSink.icons[0] and compares it with MessageIcon::Warning. I need to confirm that RecordingMessages exposes an icons member with the same meaning, because the code here assumes the member is still called icons. The checks stay the same: on a passing header, no texts are recorded and the returned size is 6u. On a failing header, exactly one text equal to expectedMessage goes into both the stream sink and the FILE sink, and there is exactly one Warning icon.

For the parameter names, I replace the lambda with testing::CaseName() from tests/support/case_names.h, and <cctype> can then be removed. The catch is that the shared generator has to produce the same names as the old lambda. It must read info.param.name and apply the same sanitizing, or the test names change and filters or reports that depend on them break. It also needs to work with HeaderCase, whose name is a const char*. I should check that CaseName's call operator is a template, or is otherwise written to accept any param type with a name field. Two cases whose names differ only in punctuation would still collide, exactly as they do now, so that is no new risk.

I could instead keep RecordingSink as a thin alias for the new type. That would leave two spellings alive, and the point of this work is to have one source of truth, so I'm not doing that. Whether the old testsupport helpers can be deleted depends on every file having moved off them, which is worth checking across the tests directory.

The test for the stored data size keeps its meaning. It passes 0xFFFFFFFF through CheckWaveHeader and expects no texts. The proof that this refactor works is the existing suite: it should build and pass with the same test names and the same assertions, which shows that RecordingMessages records text the way RecordingSink did for both the istream and the FILE* overloads, and the icon for the istream overload.